The imitation helper program prints a JSON line of test links, but none of them points to a Rutube playlist. That includes no working playlist and no broken one. Tests and scripts that drive the helper cannot exercise collection listing against the imitation. The helper should also print links for a working Rutube playlist and a broken one.

Today main() prints one JSON line listing named links built from ImitationLinks. These cover single videos only: Rutube media-only and blocked, OK private, VK private, and others. The service imitation can now answer playlist listings through its collection support. Anything that reads this printed line still has no way to learn the playlist addresses. I add two entries, "rutube_playlist" and "rutube_broken_playlist", built with CollectionLinks::RutubePlaylist. The second one passes kRutubeBrokenPlaylist. This way the URLs come from the same helper the imitation serves from, and callers never hard-code paths that could drift.

It means including the collection imitation header and adding a using-declaration next to the existing ones. I keep the new entries in the same map so the output format stays the same, with only more keys. A test should check that both keys appear. It should also check that listing the first link succeeds, while the broken link makes the whole listing fail.